Today the web page gets only a string and an urgent flag for each thing the screen reader should say, so it cannot tell a cursor move from a selection, a move's outcome, a pause or resume, or the status. The page should receive what kind of news each piece is, so it can give each kind its own live channel. Without that, news merges into the next or gets cut off.

Right now SayInPage takes the text and a bool, and js_say passes the decoded text and !!urgent on to Pel.say. The window interface is gaining a Speak call that takes one piece of spoken news at a time, carrying its text, its kind, the urgent flag and the named cell. The page's bridge should forward that kind. I'll pass the kind as a plain int, its numeric value in the enum, because EM_JS only deals in simple C types. Above the EM_JS I'll note the numbering (Cell 0 through Status 5) so the JavaScript side can match it.

The catch is that the page's numbering is tied to the enum's order. Reordering TWordsKind silently breaks the page, so the comment has to stay in step with it. The cell's column and row stay behind for now, since the page doesn't use them yet. Pel.say in the page script still needs a look: its new second argument has to be the kind, and its handling of urgent has to stay as before. The web window probably needs to override Speak and call SayInPage with the whole words struct. A test should pin down that each kind reaches Pel.say as the right number, and that the urgent flag still arrives as a boolean.